The column map's test file mixes two concerns. It pulls in the profile store and tests the store's map exchange, while nothing pins down how the map itself picks a shard or how many shards it creates. I want those store tests to live with the store's own tests, so the map tests no longer depend on the store. I also want tests that fix two behaviours. First, which bits of a name's hash choose its shard. Second, how the shard count follows from the processor count, including when the processor count is reported as zero.

The goal is that a later change to hashing or sizing cannot silently alter how names are spread across shards.

Today this file includes the profile store header and carries three store tests. One checks that `take_columns` hands over exactly what was inserted since the last take. One checks that a map obtained through `load` stays valid for its holder after an exchange. The third races writers against a flusher. These exercise the store's exchange, not the map. The store's own test file is being reshaped to hold them, with its own `make_stats`, `names_of`, and a `take_while_writing` helper for the race. So I move them out and drop the include. The earlier map tests, such as the racing-inserts one, stay here and keep using whatever local helpers this file already defines. I need to confirm that nothing left in this file still needs the store header.

What this file lacks is any check on shard placement. The map splits names across shards by hash. The mapping from hash to shard is easy to change by accident: shift by the wrong amount, or take the top bits when they are meant for something else. The rule I want pinned is that with 32 shards and a shift of 59, bits 56 through 52 of the hash pick the shard and the top seven bits never do. Probably those top bits are used inside a shard for something else, so the shard choice must not depend on them.

I test the free function `shard_index(hash, shift)` with a table of hashes:
- zero, and a hash with only the top seven bits set, both give shard 0;
- bit 52 alone gives shard 1;
- bit 56 alone gives shard 16;
- 0x01F0… gives shard 31;
- every bit below 52 set gives shard 0;
- all ones gives shard 31.

Those cases pin both edges of the five-bit window. Then I build a 32-shard `ColumnMap` and check that `shard_of(name)` matches `shard_index(text_hash(name), 59)` for a few names, including the empty one. That ties the member to the free function rather than trusting they agree.

The second need is the shard count. I want the smallest power of two that is at least four per processor, with a floor for the degenerate case. The table covers:
- 0 and 1 processors give 4 shards, shift 62;
- 2 gives 8; 3 and 4 give 16; 6 and 8 give 32; 12 and 16 give 64; 24 gives 128; 64 gives 256.

Processors = 0 matters because the platform query can return zero, and the count must still be usable. The non-powers 3, 6, 12 and 24 check rounding up rather than down. Alongside each count I assert `shard_shift()` on a map of that size, so the relation between count and shift is fixed too: 62 for 4, down to 56 for 256.

I could have tested only the default-constructed map, but its size depends on the machine running the tests, so it can't pin exact values. Instead I test `shard_count_for` as a pure function of the processor count. For the process-wide value I assert only machine-independent facts: `process_shard_count()` is at least 4, and a default `ColumnMap()` has exactly that many shards.

Nothing else in this file has to change besides the include and the moved tests. SCOPED_TRACE on each table row keeps failures readable when one case of many breaks.